Clock commands travel around as bare ints, so any integer can reach the controller's command handler or the menu code. A wrong id compiles and is silently ignored. Commands should be a closed, typed set. The compiler should then flag a missing case when a command is added, and menu ids and commands should convert explicitly.

Today ClockController::OnCommand takes an int and switches over kCmdStrike, kCmdStopJoya, kCmdSettings, kCmdAlarm and kCmdTokiInfo. Everything else falls to a default that returns false. That default also swallows the shell's own commands (About, Help, Exit), typos and stray menu ids. The view translates wx ids through ToMenuId/FromMenuId, which pass ints both ways. I want a scoped enum, ClockCommand, for the parameter. I also want the switch to list every enumerator with no default, and to end in a return false after it. With no default, a new enumerator triggers a switch warning, probably, instead of vanishing. The unknown-id case moves to the boundary: converting a menu id gives back an optional, and the view dispatches only when it holds a command.

The header comment, the view's Bind loop, InsertMenuCommand, RemoveMenuItemById and the menu header all move to the typed names. Tests pin down two things. OnCommand returns false for About, Help and Exit and true for the five clock commands. The File popup's item ids map back to the expected commands, with the separator represented as nullopt.